The list benchmark tells us how long the GUI thread stalls and how many rows are applied per second while events stream in, but it says nothing about painting. A sorted or scrolling list asks for a full repaint of its visible rows on every change, so that cost may be a large share of the stalls without our being able to see it. The benchmark should also report how expensive one full repaint of the rows is, and how many times the rows are painted during the steady-arrival run.

The benchmark already builds the list, fills the model, and then runs a steady-arrival phase. In that phase a producer pushes `rate` events per second, and a 5 ms probe timer records how late the GUI thread fires. It then prints the longest stall, the 99th-percentile gap, and the applied row rate. What it does not cover is the cost of repainting the table's viewport. Painting probably dominates once the list is sorted or scrolls, because each batch then invalidates every visible row. Without that number I can't tell whether a stall comes from model updates or from painting.

I'll add two measurements. The first goes before the steady phase, once the list is filled. I call `repaint()` on `list->Table().viewport()` 20 times, timing each call with the existing `Clock` and `Ms` helpers, sort the samples, and print the median and the longest. I use `repaint()` rather than `update()` because it paints synchronously, so the wall time around the call is the paint cost. `update()` would only queue an event. Taking a median over several passes smooths out a slow first paint such as cold caches, and the maximum still shows it. The second measurement is a small QObject event filter on the same viewport that counts `QEvent::Paint` during the steady run. The filter returns false so painting still happens. I install it after the probe starts and just before the timed run, so the earlier repaint passes are not counted. Combining the paint count with the per-paint cost gives a rough sense of how much of the run went to painting.

The new code needs `<vector>` and `<QEvent>`. The paint count is a `uint64_t`, so it is printed through an `unsigned long long` cast to keep `%llu` portable. The filter object lives on the stack for the rest of main, so it outlives the run.